In the invoices window, deleting a document can fail with a runtime error while the database statements run. Today the window rolls the transaction back and then lets the error escape the delete handler. The user gets no clear word that the document was not deleted, and the window is left to whatever generic handling catches it.

Instead, a failed delete should roll back, tell the user plainly that the document could not be deleted and why, and leave the window as it was. Separately, the steps whose failure is deliberately ignored should read as such wherever they appear.

In `onElimina`, the delete runs inside a transaction. If a statement or `CommitTrans` returns false, the code calls `tryStep` to attempt a `RollbackTrans`. If a `platform::RuntimeError` is thrown, the catch block rolls back the same way and then does `throw;`. A button handler has no caller that knows what was being attempted, so rethrowing only hands the error to something generic. Rolling back and showing nothing is no better.

I want the catch to roll back, call `tellNotDone` with the head "Impossibile eliminare il documento" and the caught error, and return. The two-argument `tellNotDone` now exists on `RegistryForm` and supplies the window title. This window probably inherits it, but I still need to confirm that. Returning early skips the list refresh and the first-document view. Nothing was removed, so the view in front of the user is still correct. The path where a call merely returns false is unchanged: it rolls back and still goes on to the refresh. If the rollback itself fails, that failure is swallowed and the message is shown anyway, which is what I want. `saveDocument` already reports its own exception through `MsgBox`, so I leave it alone.

The second concern is naming. `tryStep` and `runSteps` don't say that failures are thrown away. Now that failures are reported on purpose in some places, for example through `runCommand` and `tellNotDone` when printing the letterhead, the distinction matters. I'm renaming them to `bestEffort` and `runStepsBestEffort` throughout this window: in `onSalva`, in the rollbacks, in `chooseBank` and in the refresh after delete. The other forms get the same rename. This should be a pure rename. I need to check that the new helpers keep the old semantics, in particular that `bestEffort` still returns whether the step succeeded, because `chooseBank` returns early on false.

A test should make the delete's `Execute` throw a `RuntimeError`. It should then assert four things: `RollbackTrans` was attempted, the message was shown with that head, no exception left `onElimina`, and the list was not reloaded. A second case should make `Execute` return false without throwing. That case must still roll back and refresh as before.